Top-level windows and dialogs that the framework creates can end up partly or wholly off screen. An owned window created at the default position goes wherever the toolkit puts it, with no regard for its owner or the screen edges. A window resized through SetWindowPos takes its size in raw pixels even though those sizes assume the 8-point font, so on larger fonts it comes out too small, and it can also be larger than the screen. Windows should open next to their owner, be sized to match the font, and stay fully inside the available screen area, title bar included.

Today CreateFromRecord does nothing about where a new top-level window goes. If the style has WS_VISIBLE it shows the widget, and otherwise it hides the widget only when it is a child. A window that is owned but not a child, created with cs.x set to CW_USEDEFAULT, appears wherever Qt or the window manager chooses, which may be far from its owner or past the screen's edge. SetWindowPos resizes every widget to max(cx, 0) by max(cy, 0). That is fine for child controls, but a top-level window's size from the program is in pixels of the 8-point font, so when the font is larger the window is too small for its text. Nothing stops it being bigger than the screen either.

I want two behaviours. First, when an owned top-level window is created at the default position, I place it a step down and to the right of its owner's frame, by 32 in each direction. Then I move it inside the available area of the owner's screen and shrink it if it would not fit. Until the window is shown I cannot know its real frame, so I allow for a typical frame of 4, 30, 4, 4. The title bar is the part that matters most, because a window whose caption is off screen cannot be moved. Second, after a top-level window created with WS_VISIBLE is shown, I check its real frameGeometry and pull it back inside the available area, shrinking it by the frame margins if it is too big. The frame arrives asynchronously from the window manager, so I run the check with a zero timer and again after 400 ms. I guard both calls with a QPointer, and I skip windows that are hidden, maximized or full screen, since those are either meant to fill the screen or have nothing to adjust.

For the screen I use the widget's own screen and fall back to the primary screen. If neither exists I use an empty rect. The placement and clamping logic goes in FontScale as PlaceInside and ClampSize rather than being done inline. The list control's column widths and other callers convert 8-point sizes through FontScale too, so one helper keeps the rules consistent. In SetWindowPos only isWindow() widgets get the font conversion and the clamp to the screen. Child controls keep their raw sizes, because their parents lay them out from dialog units elsewhere.

Other files need changes as well. The header must declare AvailableArea, PlaceOwnedWindow and KeepOnScreen as private statics. The frame window should get a default size based on the screen instead of a fixed 640 by 480. Ownership is reapplied after Show, because Qt's show clears it. I still need to check that FontScale::PlaceInside keeps the top-left edge when the rect is larger than the area, and that ClampSize handles an empty area.

Tests should pin these down. An owned window created with CW_USEDEFAULT should land offset from its owner and stay inside the available geometry even when the owner sits at the screen's bottom-right. SetWindowPos on a top-level window should scale its size with a larger font and clamp it to the screen, while leaving a child's size exactly as given. A maximized window should not be moved by the delayed check.